Text fields take text of any length. A name pasted in by mistake, even millions of characters long, is stored and carried into reports that no word processor opens in reasonable time. A field should refuse text above a fixed length, the same way it refuses a bad keystroke, and the view should fall back to what the field holds. Formula results that fail to evaluate should also leave their field untouched.

Right now `TextField::setText` stores whatever it gets. `NumericField` checks only the number rule. When it refuses input, it raises `textChanged(text())` so the view puts its text back. It also raises that signal when a field that already reads "0" is emptied. I want one limit in UTF-16 code units, `maxLength`, set to 10000. The base field refuses anything longer and raises `textChanged` with the text it holds. `NumericField::check` treats over-long text as `Invalid`, so it goes down the normal refusal path. I also want to stop the numeric field from raising a signal when nothing changed. The groups connect to `textChanged` and recompute on it, so a refused keystroke probably triggers a useless pass. The view can restore `text()` itself. The emptied case can simply call `storeText`, which probably skips equal text.

For results, a small helper that skips the error marker lets groups show formula output without each one repeating the check. Tests should pin these cases. Text of exactly `maxLength` is accepted. One more unit is refused, with a single signal carrying the old text. A numeric refusal raises nothing. Emptying a "0" field raises nothing. An error result leaves its field unchanged.